If agent-engine.json is replaced by a FIFO, a device or a huge file, restoring the agent engine can hang at start or fill memory. Veltrane should refuse to read such a file, keep it aside rather than write over it, and log why.

Today `AgentEngine::restore()` calls `readFile(path)` and treats any empty result as "nothing saved". It then decodes whatever text comes back. The shared reader now takes a size limit and reports the reason it gave nothing. It opens without blocking, reads only regular files, and refuses files past the limit. `restore()` has to pass the reason through instead of discarding it. For a non-regular or oversized file, I move it aside with `moveAsideUnreadable(path, "agent-engine")` and log the reason from `describeReadFailure`. That way a later save does not overwrite it.

I use the default `kReadFileLimit` instead of a custom limit like agents.json's. This is probably enough for this file, though that needs a check. If the move fails, the log line says the file is kept as it is. I leave the missing and unreadable cases alone here.

Tests should cover three things:
- A FIFO at the path does not block `restore()`, and it ends up moved aside.
- A file just over the limit is refused and kept aside.
- A normal file still decodes as before.